The unsigned and signed LEB128 readers in the unwind-data parser are two copies of the same byte loop, and they differ only in the final sign extension. When one copy is fixed, the other can be missed. The goal is a single decoding loop that both forms share, with unchanged behaviour for callers of ReadULEB and ReadSLEB. The rule for the encoding should be written down once, next to that loop.

Right now ReadULEB and ReadSLEB each repeat the same do-while loop. It takes seven bits per byte, low-order first, ORs them in only while shift is below 64, and stops at the first byte without 0x80. ReadSLEB then adds one step: if shift is still under 64 and the last byte has 0x40 set, it fills the high bits with ones. It also casts the result to intptr_t. I want one function that runs the loop once and does the sign fill when a flag asks for it. ReadULEB and ReadSLEB become one-line wrappers around it, so every call site stays the same. A template on the result type would also work, but a bool flag keeps it simple. The cast stays in the signed wrapper.

The edge cases must behave exactly as they do now. The shift < 64 guard has to apply both to the bit accumulation and to the sign fill. A value whose last group sets 0x40 must not be sign-extended when it is read as unsigned. Encodings that run past 64 bits must still consume all their bytes and not shift out of range. A test should check single-byte values like 0x7F, which is 127 unsigned and -1 signed. It should also cover multi-byte negatives such as -128 and a ten-byte encoding, and confirm that the pointer advances past every byte.